When media support fails to load, the reason the user sees is worded apart from every other media problem. It should read like the other media problems in English and Chinese. The loader's own error text should stay available for tests and logs. Each step of saving HEIF and video files should give its refusal in the language the file swap reports at that moment.

Today MediaModule::unavailableReason() hands back a finished sentence, so the bridge's write() passes on text worded outside MediaProblems::worded, away from the other media problems. I want the module to expose only what the dynamic loader said, as loadError(). Then I add a moduleUnavailable kind whose detail carries that text, with an English and a Chinese wording in MediaProblems::worded. write() builds that problem and words it with Lang::zh(). The header comment has to change to match, and the MediaProblem test should print loadError() when the table is missing.

In writeHeifMetadata, and in the same way in Media::writeVideo, a local zh is read once from swap.chineseReasons() and reused for mayRewrite, newTemporary and swapIn. I drop that snapshot and ask the swap at each call, so each refusal follows what the swap reports when it speaks. That is probably cheap, but chineseReasons() is worth a look to be sure it has no side effects. A test should check that a failed module load comes back worded with the loader's text inside, in both languages.